When the service is installed, only its systemd unit carries the $VARNOR_DRIVES mapping. The desktop programs in the same folder never learn it, so Windows-style drive paths such as "C:\ZIZAvuze" cannot be found on this machine. Installing should make that mapping available to them, and uninstalling should take it away again.

Today --install writes a unit that sets $VARNOR_DRIVES for the service, then runs the after-install handler. Nothing outside the unit keeps that mapping. The konfig window now keeps paths as written, such as "C:\ZIZAvuze", and probably resolves them through DrivePath's LocalPath only when it opens the folder chooser. So any program started from the service's folder needs the same mapping from somewhere other than its environment. The machine key store is a natural place to keep it, since DrivePath can read it there. Install should record the service name, the program path and the drives. If that write fails, I only warn, naming the hive file and the VARNOR_DRIVES value to set, because the unit is already in place. Uninstall forgets the entry before the after-uninstall handler runs.

The header comment describing --install and --uninstall has to say this too, pointing to DrivePath.h. The test should point VARNOR_MACHINE_HIVE at a temp file and set VARNOR_DRIVES. After install it should check that the service's key holds ImagePath and Drives, and after uninstall that Drives is gone.